Every browse window that edits records through a form repeats the same plumbing. It overrides Run(procedure, request) to set the global request, switch on a numbered procedure, call the form and return the global response. It also overrides TakeEvent only to feed the highlight helper. The geographic-entities window with its three linked levels adds a further wrinkle: a lower-level insert must be refused when no parent entity is highlighted. I want a window to hand the browse its form directly, plus an optional "ready" check that can cancel the request. When that check cancels, the form must not be called and the request must be left unset.

Today RegionesWindow gives each of its three browse levels an updateProcedure number (1, 2, 3) and overrides Run. That override first calls loadParent(level1_, source1_) for procedure 2, or loadParent(level2_, source2_) for procedure 3, and returns core::RequestCancelled if the call fails. Otherwise it sets core::GLOBALREQUEST, dispatches to Update_Regiones1/2/3 and returns core::GLOBALRESPONSE. The window also overrides TakeEvent just to call highlight_.TakeEvent() before the base handler, and the highlight is built on `window`. The same Run and TakeEvent boilerplate shows up in TiposMoneda, ConceptosRet, TiposImpresora and Usuarios, and the same Run boilerplate in the test browse. So the browse should take the form itself, and the highlight should hook into the WindowManager rather than the raw window, so that it can get events without every window forwarding them.

The plan is to pass `*this` to highlight_ and drop TakeEvent. Each level calls form(...) with its update function. Level 2 and level 3 also pass a lambda that returns loadParent(...) for the level above. That keeps the original rule, that a new lower-level entity takes the highlighted parent's name, next to the level it belongs to instead of inside a switch on magic numbers. I am not moving loadParent into the browse, because only this window has a parent chain. An optional predicate is the narrowest general hook. Level 1 gets no predicate, which matches the old code, where procedure 1 had no parent check.

The key edge case is ordering. The old Run returned RequestCancelled before it assigned GLOBALREQUEST, so a refused insert never left a request behind for the next window. The browse's form path has to keep that: ask the predicate first, and only if it returns true set the request and call the form. The predicate is probably also consulted for change and delete, as procedure 2 and 3 used to be. That seems harmless, since the parent must be highlighted for any row to show at all, but it still needs a look. TakeAccepted still resets level2_/level3_ after a button's work. I need to check that it still runs when the request is cancelled.

The test should pin the cancelled path. Install a form that fails if it is called, with a predicate that counts how often it is asked and returns false. Then press insert and check that the title is still the browse's, the predicate was asked once, GLOBALREQUEST is 0, no second window opened, and the table keeps its eight rows. The existing insert test then covers the normal path through form().